On the Titles screen, View opens a title file in the ordinary report preview, which offers Print and Save as PDF. This lets forms be put on paper outside a print run, so they are never accounted for. A print run with no printer set up can also send its pages to a PDF and still count the forms as printed. Titles should reach paper only through a print run on a real printer. View should only display the file, and Print Run should refuse up front when there is no printer.

Today `TitlesScreen::view` calls `previewDocument` with the rendered run, and that preview always builds Print and Save as PDF. `printRun` finds the file, asks for the first form and confirms "Begin Printing ?". It then calls `m_printer.print(pages)` and takes the page count as the number of forms printed. That count feeds the sequence and voids dialog, so anything that prints without real forms throws the form accounting off. The preview adds Print, Save as PDF and Close one by one with `addButton`, so I'll give it a view-only mode that leaves out Print and Save as PDF. I prefer this to writing a separate title viewer, because paging and zoom are kept as they are. Other callers keep both buttons by default. View passes view-only whether the file is printed or not.

For the print run, I'll add a `printerReady` check on `m_printer.hasPrinter()` that shows a clear error when there is no printer. I'll run it before any form dialog appears. I'll run it again after `renderTitleRun`, since the printer could go away while the clerk picks forms. Tests should pin down that with no printer the form dialog never opens, the exact error text is shown, and no form or TitlePrn row changes. They should also check that View's preview has Close but neither print nor savePdf.